The refill run's draw is one long routine that builds the selection request, filters candidates, sizes the fill budget and pairs drawn folders with their destinations all in one place. That makes each step hard to read and to test on its own. The run should behave exactly as before, but with those steps separable and checkable.

Today `RefillRun::DrawFrom` fills in the `SelectionRequest` field by field from `settings_`, then chooses `numberOfFiles` from the count, from a byte budget or fill, or from the stored default. It then goes on to filtering and to working out where drawn folders arrive. I am moving the request setup and the filter hook into free helpers in the source file. I am also giving the class two private members. `FillBudgetOf` returns an optional `FillBudget`, probably empty when no fill budget applies. `PairingFor` is const and takes a function that maps a folder to its arrival folders, so pairing can be built without knowing how arrivals are worked out. The header therefore needs the `FillBudget` and `CorrelateListviews` includes and `<functional>`. `<memory>` is probably no longer used here, but I still need to check that nothing else in the header relies on it.

`FillBudget` now accepts an optional volume lookup and falls back to the system query, so a test can feed made-up volume facts. Tests should check that the run draws the same as before for a given seed. They should also check that a folder whose volume cannot be told still lands in `unknown` and holds nothing.